When two threads hit severe errors at about the same time, only the thread that wins the right to end the process prints anything. The other thread ends its statement and waits silently, so its diagnostic is lost, and the same happens to a statement failure. Both errors should appear on the error stream, and only one thread should end the process. Separately, when the full diagnostic buffer cannot be allocated, the smaller fallback buffer is too short once arguments are filled in, so a file name in the message can come out cut.

Today `report_message` checks whether the entry is severe and, if so, calls `claim_exit_or_park` before it writes anything. If `claim_process_exit` fails, that thread runs `end_statement` and `platform::park_thread` and never reaches the write. `report_statement_failure` does the same claim even earlier, with a comment saying plainly that a thread that may not end the process writes nothing. So a second severe error in another thread disappears without a trace. That was a choice, but it hides real failures, and I want the losing thread to write its line first and only then step aside.

The fix is to change the order inside `report_message`. I format the text first, then compute `owns_exit = is_severe && claim_process_exit()`, then write the diagnostic in every case. After that, a non-severe message returns. A severe one that does not own the exit ends its statement and parks. The owner goes on to the closing sweep and exit as before. The up-front claim in `report_statement_failure` goes away. I still need to check that its remaining body reaches `report_message` for the severe case, so that the claim happens exactly once there and never twice. With that, `claim_exit_or_park` has no callers left and can be removed.

To make the order readable, I move the allocate, write and release sequence out into a `write_diagnostic` helper that takes an already-formatted `detail::text_sink`. `form_diagnostic` now takes that sink instead of the raw `arguments`, so formatting happens once in `report_message`. I could have kept formatting inside `form_diagnostic` and just moved the claim down. But the fallback sizing needs the formatted length before any buffer is allocated, so formatting up front serves both needs.

That sizing is the second bug. When `diagnostic_buffer_bytes` cannot be allocated, the fallback capacity is computed from `std::strlen(entry->text)`. That is the template's length, not the text after arguments are substituted, so a long file name gets cut. Using `text.length` from the filled-in sink sizes the buffer for what will actually be written. The scratch sink is still bounded by `scratch_text_bytes`, so the text can be cut there. The line end still always fits, because `form_diagnostic` reserves `line_end_bytes`. The `is_reporting_fault` path keeps writing through `fault_buffer`, and if both allocations fail, `write_notice` still reports the number.

The console-event handler follows the same rule. Today it returns silently when `claim_process_exit` fails. It should report `console_event_abort` and then return, while the owning thread still stops statements, reports, sweeps and exits. Since `console_event_abort` is reported through `report_message`, I need to confirm its severity. If it is severe, the losing thread would now park inside `report_message` instead of returning. Two related changes land alongside: writes that fail part way take back what they appended, and an alternate stack is installed for fault handlers. The test helper `start_program` gains an argument list, probably so that a test program can be told which failure to provoke.

A test should start a program in which two threads each raise a severe error, or a statement failure, at nearly the same time. It should then check three things: the error stream holds both diagnostics, each line is whole, and the exit status reflects the one thread that ended the process. Another test should force the first allocation to fail and check that a message with a long file-name argument prints the whole name. A third should send a console event while another thread is already exiting and check that the event's line still appears.